A player on keyboard alone cannot reliably get through the game's questions. Pressing keys never moves the window out of mouse mode, so no focus ring appears, screens and questions do not keep a focus, and the arrow keys do nothing useful. Holding Enter, Space, Escape or Backspace also repeats the key, which can silently answer the next question that opens. The wanted behaviour is this: arrow keys, Tab and the answering keys switch to a keyboard mode that keeps a visible focus. Questions open with their first answer focused, every answer is reachable with the arrows, and a held answering key answers only once.

Right now the window's key handling maps an SDL key, checks that there is a keyboard delegate, and forwards down and up events. It never touches the input mode, so after any amount of key presses `getInputMode()` is still `Mode::Mouse`. The existing input test even states this as a rule ("keys do not change the mode"). On the context side, `_isControllerMode` only treats the controller as a mode that keeps focus. `onInputModeChanged` drops the focus whenever the mode is not the controller, unless the focused object is an edit box. So a keyboard player has no focus to move.

The fix in the event handler is to sort keys into two groups. The answering keys are Return, Space, Escape and Backspace. The navigation keys are the four arrows and Tab. A key-down from either group sets the mode to Keyboard, unless the current mode is Controller, which keeps its own focus. Ordinary typing, such as F8 or Q, must not switch modes, because typing text is not navigating. Repeats of answering keys are dropped before they reach the delegate, so holding Enter answers one question and not the next one too. Arrow repeats still pass through, since scrolling a focus by holding an arrow is desirable.

I could instead add a separate keyboard-focus concept in the context. It is simpler to let Keyboard behave like Controller wherever focus is kept and shown: widen `_isControllerMode` and the focus-dropping check in `onInputModeChanged`. One difference matters. On an ordinary screen, the focus should only appear at the first arrow key, so that Space and Enter keep their usual meaning until then. A Dialog, on the other hand, opens with its first answer focused. There is also a conflict to settle. When a button is focused, the confirm keys should press that button through its dataset, and not also fire the context's confirm object. That needs a check for a focused, enabled, visible button.

In the input test file, the existing mapping test must change its expectation. The first key, Enter, now produces a "mode 3|" record before its keyDown/keyUp pair, and later keys produce nothing extra. The old assertion that the mode stays Mouse goes away. The repeat test gains Backspace and Left cases. Return and Backspace show one keyDown each despite the repeat, while Left shows two.

I also want a new test that pins down the mode switch itself. F8 and Q leave the mode as Mouse. Each of Left, Tab, Escape and Space, pressed after a mouse move restores Mouse mode, switches it to Keyboard. A tap moves the mode to Touch, and Down switches it back to Keyboard. At the game level, a test should walk every dialog using only the arrows. It should check that each dialog opens focused on its first focus index, that every enabled answer is reached, and that Enter closes the dialog.